The editor-entities test fixture repeats the same teardown boilerplate as the other test files. It checks whether EntityManager exists, shuts it down and destroys it, and then does the same for MailMan. The "no pick" value 2147483647 is also written out twice as a bare number. The assert check reports only the count plus the first text, so a failing run hides any later asserts. I want this file cleaned up to match the tidier style being adopted across the test suite, with fuller failure output and no behaviour change.

Today TearDown destroys the LevelEditor and DebugConsole. It then shuts down and destroys EntityManager only if it exists, and does the same for MailMan unconditionally. After resetting PackDirectory it compares m_Asserts.Count() to zero and prints only the front text. The other test files are switching to a shared ShutDown helper from Support/Systems.h that shuts down and destroys each listed singleton. I'll call Testing::ShutDown<Game::EntityManager, Msg::MailMan>() here too, keeping the same order so entities go before the mail system.

One edge case: the old code called MailMan::Instance() without an Exists check. Other call sites use the helper for systems that may not exist, so it probably guards with Exists. That should be harmless here, because every test touches MailMan. I still need to look at the helper to confirm it keeps shutdown before destroy.

For the asserts, comparing m_Asserts.Texts() with an empty vector means a failure prints every recorded assert text, not just the first. That is stricter in what it reports but passes under the same condition. The magic number 2147483647 becomes a named constant kNoPick in the anonymous namespace. It is an int32_t, since GetCurrentPick is compared against it and against IDs. I keep the value exactly as written rather than reaching for a numeric_limits expression, so the assertion reads the same. In the first test the local `manager` reference is only used twice. Calling Game::EntityManager::Instance() directly is fine and avoids holding a reference across Deliver().

No behaviour of the code under test changes, so the tests themselves pin down the same things as before. Both tests must still pass unchanged. The first still expects a count of 0, four queued messages, and after delivery the four editor_ entity base names in order. The second still expects the pick to read kNoPick after a reset, 0 after Init, and the picked entity's ID after delivery. TearDown must find no recorded asserts, and must shut the singletons down so that the next test starts from clean singletons.